The region editor cannot yet act on an alarm through the inspection cycle. From the editor an operator needs to release the current detection's NG as "Don't Detect" for all cameras or for one camera, or as "Add As Temp". They also need to silence the alarm output while the machine stays stopped, check whether the safety door has opened, and have an answer given to one alarm's question ignored once a newer alarm is raised.

When an NG is released, its picture should record how it was released and be kept. When it is cleared and judged again, the OK picture should be kept only if OK recording is enabled.

Today, when `CheckNG` meets a camera whose handling for detection `u` is 4 or 5, it only calls `UpdateFailImage(u, 0)`. For 7 with the camera OK, it always updates the NG image, saves an OK image and updates it. The handling value `v` is never passed along, so the kept picture does not say how the NG was released. The image is never handed off to the result-image saver, and `v` is left as it was. The OK picture is also written even when `ok_record_max_num` is zero. I want to pass `v` into `UpdateFailImage` as the stamp, hand the NG image off as not-OK, and reset `v` to 0. In case 7, I want to do the OK save, update and hand-off as OK only when `ok_record_max_num > 0`. The OK update uses the number the NG update returns, which is probably the next record slot, so the two pictures number in order.

The editor needs entry points on `InspectionCycle` rather than poking `m_handling` itself. Releasing every camera runs `ResetRun`, turns each pending NG (handling 3) into 4, marks every camera released for the current detection, flags the report and re-runs `CheckNG`. Releasing one camera ignores an out-of-range index, marks that camera released and overwrites the handling only if it is still 3. That way a camera already judged or cleared keeps its state, and the later `OperatorReCheck` skips it. Silencing drops `kAlarmOut` and commits without touching the stopped state. The door query just forwards to `m_io`.

For stale prompts I want a counter incremented where `CheckNG` raises the alarm, just before `prepareEditorForAlarm`. The editor can then compare it before and after a question. The header also needs an `editorOpened` counterpart to `editorClosed`. Tests should drive a real cycle on fake time and pin down several things:
- the stamped NG picture is saved on release;
- no OK picture is saved when OK recording is off;
- a single-camera release leaves other cameras pending;
- the alarm output clears on silence;
- an answer becomes void when an alarm is raised while the question is open.